In the checkbox column, a Ctrl‑click or Shift‑click meant to extend or adjust the row selection also toggles the checkbox under the cursor. Modified clicks should only change the selection and leave check states alone, so multi‑row selection can be built without unwanted edits.

At the moment, `CheckBoxDelegate::editorEvent` treats a `MouseButtonRelease` as a toggle whenever the button is `Qt::LeftButton`, `pressed_` is valid and equals the released index, and the release point lies inside `option.rect`. It never looks at keyboard modifiers. So a Ctrl or Shift left‑click on a checkbox cell toggles the box, and the view probably also updates the selection for the same click. Two actions happen where the user meant one.

The simplest fix is to read `mouse->modifiers()` on release and drop out of the toggle path when Control or Shift is held. The check joins the `inPressedCell` condition. The rest of the release handling, clearing `pressed_` and taking `pressedCells_`, keeps running, so no press state is left behind.

I check on release, not on press, because the release is what commits the toggle. The press handling returns true, so I still need to look at whether the view receives that press. If it does not, the delegate may also have to let modified presses through.

A test should check two things. A Ctrl‑click and a Shift‑click leave the check state unchanged. A plain left click still toggles it.